The shipped skins are found by scanning the build's program folder, build/dist. That folder also holds a user's own skins and languages. Shipped looks should list only the skins the build actually packs, so screenshots and tests don't pick up whatever a user dropped there.

Right now ShippedLooks lists every *.asz file in KELBO_DIST_DIR "/skins". LookInEffect points the skin manager at that same directory. KELBO_DIST_DIR is build/dist, the program folder people run from, so a user's own skins land in it too. "Shipped" then quietly means "whatever happens to be in dist". I'll switch both to a KELBO_SHIPPED_DIR that holds only what the build packs. Both spots must use the same folder, or a listed look may fail to load.

The same confusion runs through other code. The gallery and caption tests, the screenshot tool and the help viewer all read dist. Shipped languages should come from KELBO_SOURCE_DIR "/data/languages". The program binary and stray outputs get their own build paths. The build still needs to define those macros. A test should confirm that ShippedLooks starts with the empty default entry, and that it lists only packed skins even when extra skins sit in dist.